When a fix for a finding cannot be offered, the user gets no explanation. If the formatter refuses the edited code, or the edit would drop a comment, the error is just written to the log. If the statement shares its lines with other code, the fix is skipped with no trace at all. We want every such case to keep a reason, tied to the statement concerned and to the finding line. Callers could then tell the user why no suggestion appeared, instead of a fix silently going missing.

Today there are two ways a replacement gets quietly dropped. In edited_statement, an ordinary Python error raised while formatting the reshaped statement is caught. Non-ordinary errors are rethrown, ordinary ones are passed to state().logger.attr("error"), and a null object is returned. In add_replacement, shares_lines_with_other_code makes it return false before any text is built, and it leaves no record. Either way the caller only learns that no item was appended. The log line is detached from the finding, and the shared-lines case says nothing.

I want the reasons collected per finding line on the module tree. The tree already carries new_nodes and replace_other_nodes, which get_suggestions_for_python resets to empty lists at the start of each finding line. A third list, declined_fixes, fits the same pattern. I'll reset it in the same place, before the early return for a missing node, so a stale list never survives from an earlier line. Logging alone would be simpler, but it is exactly what we have now. The goal is for callers to read the reasons back.

Each entry is a tuple. For the shared-lines case I build it inline: None for the first slot, then the node, then a string like "the statement on line {first} shares its lines with other code". For the formatter error I'll route through note_unmade_suggestion(node, e), which I expect to live in dispatch.hpp. That means including it here and probably writing it there, and I still need to check it exists and appends the same shape, presumably with the exception in the first slot. In add_replacement I read the list with getattr_or_null and append only if it is present. A tree that never went through get_suggestions_for_python then still works rather than raising. The failure paths keep returning a null object or false, so callers behave as before.

Tests should cover three things. A statement sharing its line with other code (e.g. after a semicolon) should produce no item but one declined entry naming its line. A comment the edit would drop should record the exception's reason and yield no suggestion. The list should also start empty again for each finding line.